Every minigame level object sets its m_nFlags and m_nAvailableFlags words by hand, both in its constructor and again after the base CleanUp. That same pair of assignments is copied into each game, so a slip in one copy goes unnoticed. I want one shared way to set the two words and to clean up with flags, used the same way by every game, with no change in behaviour.

At present the game clock constructor assigns m_nFlags = kMiniGameInputFlags and m_nAvailableFlags = kMiniGameInputFlags | kMiniGameDoneFlags. Its CleanUp calls CGMiniGameLevelObject::CleanUp() and then sets both words to kMiniGameInputFlags. The rotate-rect, triple-rect-rotate, labyrinth, rotate-rect-ext and triplets objects repeat the same steps with their own values. I will add a shared header with two helpers. SetGameFlagWords writes the two words. CleanUpGameWithFlags runs the minigame base cleanup and then writes the words. Each game passes its own values, so no game changes how it acts. Triplets cleans up through CGTripletsRowBase::CleanUp rather than the minigame base, so there it is enough to swap in SetGameFlagWords for the two assignments.

The values each game puts back must stay exactly as they are. Labyrinth sets kMiniGameTickOnlyFlags in its constructor but kMiniGameTickedFlags in CleanUp, and it must keep that split. Every CleanUp also leaves kMiniGameDoneFlags out of the available word. A test should construct each object, call CleanUp, and then assert both words against the values written today.